Many checkboxes across the character and database editor forms have no keyboard mnemonic. One of them is the "Touch" option on the race attack frame. Keyboard users cannot toggle these options with Alt+letter the way they can reach the many buttons that already have mnemonics. Each checkbox should get a mnemonic that does not collide with others on its form.

In RaceAttackFrameBase, mTouch is built as a QCheckBox with the plain label "Touch" through AttackBaseTr. With no ampersand, Qt gives it no Alt shortcut. The only ways to reach it are tabbing or the mouse. The same gap exists on checkboxes in the skill, language, domain, armor, weapon and template forms. Those forms are getting mnemonics too, and I'm doing this frame as part of that sweep. The fix is to put the ampersand in the translatable source string ("&Touch"). Setting a shortcut separately would not follow the translation and would not show the underline.

The main risk is a clash with another mnemonic on this frame, since Qt then cycles focus instead of toggling the box. On this frame, the Range and Damage labels are passed to the Label helper as plain strings. I still need to check the rest of the frame, and whatever hosts it, for another T mnemonic. The label text changes, so the translation catalogs probably need updating. A test should check that mTouch->text() is "&Touch" and that Alt+T toggles the checkbox.